Several reference vectors (random64k, text, chess20k, mixed300k) are still not reproduced byte for byte. The model's output drifts from the reference blocks within the first few dozen symbols of longer inputs, so the vector test has to skip them. The model is meant to follow the variant that keeps no copy of the text, and the memory manager under it should behave exactly like that variant's. This includes the case where the arena fills up and the model restarts. Every non-empty vector should then match its reference block exactly, and no exceptions list should be needed.

The sub-allocator today follows the layout of the variant that keeps a text area. Init puts pText at the start of the arena and hands the top seven eighths to the units. GlueFreeBlocks merges neighbouring free blocks through a stamped, doubly linked list whose sentinel is the spare unit past the end. AllocUnitsRare glues once, takes from larger lists and finally carves units downward from UnitsStart toward pText. The model now keeps placeholder contexts instead of a copy of the text, and that memory policy cannot produce the same offsets as the reference. Every allocation that lands somewhere different changes later free-list order, contexts, and in the end the coded bytes. The divergence in the longer vectors probably comes from this.

So I am replacing the policy rather than tuning it. The heap starts one unit into the buffer, because offset 0 means "none". The first 128 × 128 units are held back as a reserve, and loUnit_ starts right after it. hiUnit_ is the arena size rounded down to whole units. AllocContext still takes from the top while the gap is open. AllocUnits takes a unit count and maps it to an index. It serves from that index's list, then from the gap, and then from larger lists with a split. When the list and the gap both fail the first time, it releases the reserve as 128 blocks of 128 units into the top list before it looks at the larger lists. There is no gluing and no text area, so pText, UnitsStart, glueCount_, alignOffset_ and the sentinel unit all go. Start can also drop the extra unit and the memset. I considered keeping GlueFreeBlocks as a fallback, but any merging the reference does not do would move blocks again and break exactness.

SplitBlock has to lay out the remainder in the same order as the reference. When the leftover size is not an exact list size, the piece one index smaller goes first at the low address. The rest follows, filed under its own index. The current code also puts the odd tail after the exact piece, but files the tail first, under index nu - k - 1. ExpandUnits and ShrinkUnits should copy the whole block that the old or new index stands for, not just the live units. The live units copied are the same either way, but it keeps U2B working on indices. U2B is no longer defined in this file, so I need to check where the index-based version lives and that every caller passes an index.

There are edge cases. Start now refuses an arena too small to hold the reserve plus the root context and its 256 states, instead of failing later. The search after releasing the reserve begins at indx + 1, so a request at the top index cannot use the freshly released blocks on that same call and returns 0. That behaviour affects when the model restarts, and exact output depends on it. The SplitBlock path only sees sizes up to 128 units, since nothing larger sits in the lists.

Elsewhere, the allocator's header needs reserveHeld_ and must lose the removed members and functions (GlueFreeBlocks, AllocUnitsRare, AllocUnitsIndex). The model must call AllocUnits with unit counts where it used indices. The model side is moving to placeholder contexts, smaller SEE and binSumm tables, and MakeRoot in place of CreateSuccessors. All of it has to be consistent before the vectors can match.

For tests, the skip list and the disabled test for the remaining vectors go away. Every vector must match its reference block and round-trip. The count check should rise to at least 30, so that a silently empty manifest cannot pass. mixed300k at mode 1 matters most, because its model fills the arena and restarts twice, which exercises the reserve release and the zero return.